The TcpServer test NoSocketIsLoggedWithItsOwnText is unreliable under sanitizer builds. It exhausts every file descriptor before it starts the server thread, so the thread is created and later joined while no descriptors are free. The sanitizers' thread start and end checks need a descriptor, so the test can misbehave or fail for reasons that have nothing to do with the server. The test should still run the port with no descriptors left and check the socket error log line, but without breaking sanitizer runs.

Right now the test lowers RLIMIT_NOFILE, fills every free slot by calling dup(0) until it fails, and only then launches the thread that runs tcp_server_run. After 500ms it sets stop, joins the thread, and closes the held descriptors. So thread creation and thread exit both happen with zero descriptors free. Under the sanitizers, thread start and end each need a descriptor, and that is the likely cause of the trouble. What the test actually cares about is narrower: tcp_server_run must hit the "no socket" path and log socket_error_log, so only the server loop needs to run while descriptors are exhausted.

I'll create the thread first and have it set a started flag, then spin with short sleeps until the main thread sets an exhausted flag. The main thread waits for started, grabs every descriptor, and sets exhausted. Only then does the thread call tcp_server_run. At teardown I'll close the held descriptors and restore the old limit before setting stop and joining, so the thread also ends with descriptors available. Plain atomics polled with sleeps are enough for this; a condition variable is unnecessary. The comment about the log file also has to change, because the log lines now stay in the ring until the descriptors are given back, not until the port is stopped. The assertions on the log contents stay as they are.